Several source files no longer match what the project's code formatter produces: long lines are wrapped at the wrong width, trailing comments are spaced and aligned inconsistently, an if/else sits on one line, and the module descriptor initializers are packed together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. Bring the network module and the other affected files (core, tests, sample modules) into line with the formatter's output, with no change in behaviour.

The network module's source is laid out in a way the formatter no longer agrees with. The `networkDescriptor` initializer packs many positional fields onto a few lines. The `kMessageNames` table wraps at a different point than the formatter chooses. In `NetCopyData`, the size guard on `record->cbData` is split over two lines even though it fits on one. The `STATUS` branch in `NetWindowProc` puts `if (statusRequester) SendText(...); else Broadcast(line);` on a single line. Two trailing comments, on `Peer::version` and on the `strlen` line, carry extra spaces before them. None of this is wrong for the compiler, but every formatter run rewrites it.

The cause is simply drift between the checked-in layout and the current formatter settings. The same drift shows up elsewhere: the core's own `kMessageNames` copy, `Find` in the client list, the lifetime tests' `CreateWindowA` and `SendMessageA` calls, and the descriptor initializers and long calls in the sound scene, scenery and heavy-package modules. I want one pass that runs the formatter over all of them, so that the tree is a fixed point of the tool. I don't want to hand-tune individual lines or add per-file exclusions. Hand edits would drift again. Exclusions would leave two styles in one codebase.

The only real risk is accidentally changing tokens, so I check that each hunk is whitespace and line breaks only. The descriptors are positional aggregates, so the order of every field must stay identical. That means the two leading zeros, the required core version, the module version, the name, the count, the init and deinit pointers, the three zeros, and then `NetAttach`, `NetStartTcp`, `HttpStart`, `ShowPanel`, `NetCopyData` in that order. The same applies to the scene descriptors with their `{0}` or `{SetUp, ChangeText}` tails. The `kMessageNames` entries must keep the order of the enum from `kHello` through `kContentGet`, since they index `messages`. The guard in `NetCopyData` must keep `>= sizeof line`, because that leaves room for the terminator written at `line[record->cbData]`. Splitting the if/else into four lines must keep the same branches with no braces added, so the else still binds to that if.

Nothing else needs to change alongside this. No declarations, headers or build rules are touched. The comments keep their text, and only their spacing moves. The test file's logic stays the same, and its reformatted `SendMessageA` calls keep the same arguments and expected value of 1.

As for verification, the existing tests are what should pin this down: they should pass with only their layout touched, since behaviour does not move. Running the formatter in check mode over the affected files should now report nothing. That is the property worth keeping, probably through a formatting check in the build, so the drift does not come back. A rebuild of the network and scene modules should also succeed without new warnings, which confirms the initializers still line up with their structs.